Several tests compare failure traces against hard-coded glibc wording such as "No such file or directory", "Is a directory", "No space left on device" and "File exists". The tests also check raw errno values. On Windows the program reports the system's own message for the Win32 code, so these tests fail there even when the behaviour is correct. The tests should expect whatever wording the host system actually produces, so that one test suite passes on both POSIX and Windows.

Today the local-copy failure test expects literal strerror text for a missing source, a directory as the target, and a write to /dev/full. The same kind of literal text appears in the file-rename and platform rename tests, and the pipe test compares `code()` to EPIPE. All of these assume glibc. zeb reports errors in the system's words: strerror of errno on POSIX and FormatMessage of the Win32 code on Windows. So the expected text should be built the same way and not written into the test. I plan a small `reason(posixCode, windowsCode)` helper in the shared portable test support. It takes both codes because the Windows code for a condition is not the errno value. The pairs are ENOENT/2, EISDIR/5, ENOSPC/112, EEXIST/183 and EPIPE/232.

FormatMessage adds a trailing CR/LF and sometimes spaces, and the trace then appends its own "\r\n", so the helper strips those. The pipe check moves from `code()` to `text()` because the Windows code for a closed pipe is not EPIPE. The local-copy test file needs cerrno and the portable header included. The helper needs cstring for strerror. The /dev/full case is still POSIX-specific as a path, and how it runs on Windows still needs a look. A separate fix casts an unchecked `writeFd` echo in the trace code to void, because that echo is for the operator only.